The program runs archive.exe and loads libraries (.dll, .so) from its program folder, which is often a folder in the user's own space. If that folder, or a program or library in it, belongs to another user or can be changed by others, or if the per-user folder is a link somewhere else, then someone other than the user decides what runs under the user's name. The program should refuse to convert in that case and tell the user plainly what to fix.

Today the folder code finds program files by name, for example in FindProgramFile, and nothing looks at who owns the program folder or what it holds. I want one check that returns a readable message, empty when all is well, that each front end can call before it runs anything. For the per-user folder I use lstat first and report a link, because there the program can make a real folder of the user's own in its place. Then I stat the folder and treat it as untrusted if its owner is neither getuid() nor root, or if it has S_IWGRP or S_IWOTH. Each message says what to do, such as the chmod go-w command with the path in quotes. Then I read the folder and apply the same test to regular files whose lowercased extension is .exe, .dll or .so, stopping at the first problem. Plain notes such as .txt files do not matter because nothing runs them. A missing folder, or one that cannot be opened, gives no message, since nothing can be run from it.

A single check before the run gives a clear message up front, rather than failures in the middle of a batch. The command line calls it after reading the arguments, prints the message with "nothing converted" and returns kUsageError, and its header comment now lists this as a reason for exit code 2. The window front end probably needs the same call, which still needs a look. The test is a table of cases: the user's own folder, notes, folder modes 777 and 770, a writable Archive.exe, a writable libunrar.so, a link, and a folder or library owned by uid 4242. The rows that need another owner can only be set up as root, so the test skips them when it is not running as root.